In the software settings dialog, the list of user serial ports does not handle long device paths well. A name like /dev/serial/by-id/usb-Maker_Serial_0001-if00-port0 is too wide for the list, so either its end is cut off or the user has to scroll sideways. The end is often the part that tells two adapters apart. Long names should stay readable at a glance, with both the start and the end visible. The full name should be easy to see when the user hovers over an entry. The list should be wide enough that typical paths mostly fit.

Right now the port list is a plain QListWidget that gets names from m_core.GetUserSerialPortList() when the dialog is built. addTypedPort also calls m_ports->addItem(name) after the user types a new port. Nothing sets the list's width, elide mode or scrollbar policy, so a long /dev/serial/by-id path is at the mercy of the defaults. That probably means a horizontal scrollbar, or a tail cut off where the distinguishing serial and interface suffix lives.

I want Qt::ElideMiddle on the list so the leading "/dev/serial/by-id/usb-" and the trailing "-port0" both survive, and I turn the horizontal scrollbar off so the eliding actually happens. I also set a minimum width from fontMetrics() for a representative path, the same way m_portEdit is already sized, so common names fit without eliding at all. Eliding drops characters, so every item needs a tooltip holding the full name. Because items are added in two places, I route both through one small helper, addListed, that creates the QListWidgetItem and sets the tooltip. Setting it in each place separately would invite drift. The helper needs a declaration in the header.

The duplicate check in addTypedPort uses findItems with MatchExactly. It compares item text, not the displayed elided text, so it keeps working. To see the result, the wizard screenshot test should register a long by-id path with the core before it captures pages. The settings page then shows an elided entry, and the screenshot pins down that the middle is the part that gives way.